Setting the power profile is split across callers today. Every caller has to run the asynchronous D-Bus call itself, watch for its answer, and then remember to tell the daemon wrapper that the profile took effect. The user-initiated switch and the automatic switch on a power-source change each repeat this. I want the wrapper to own the whole exchange, so callers cannot forget to update the kept state or leak the watcher.

Right now ProfilesDaemon::setActive hands back a bare QDBusPendingCall. Each caller wraps it in a QDBusPendingCallWatcher, connects to finished, deletes the watcher, and on success calls activeSet so the kept state shows the new profile before the daemon's signal arrives. ProfileSwitch keeps the watcher in m_call and uses it for isRunning. It also guards activeSet with its QPointer m_daemon. ProfileSchemes::powerSourceChanged repeats the same pattern in a lambda. I could keep setActive and make activeSet private, but callers would still manage watchers. Instead, setActive takes a context object and a callback that receives the QDBusError. The daemon updates m_state.active and emits changed on success, then calls back. The watcher is parented to context and connected with context, so if the caller dies nothing is told. The daemon is held as a QPointer inside the lambda, so a vanished daemon only skips the state update.

In ProfileSwitch, m_call becomes a plain m_running flag. ended takes the error, and the finish helper collapses into emitting finished directly. The headers drop the pending-call includes and pick up QDBusError, functional and QPointer. Tests should check three things. The kept state and changed update before the callback on success. An error leaves the state alone and reports busError and busMessage. Destroying the context before the reply suppresses the callback.